Two test files check the same thing: that a typed layer count and picked layer kinds turn into the right ASCII stack picture. One tests the memory form and one tests the cross-section output. Each holds its own copy of the same ten cases, with the same names, inputs and expected pictures, including the rule that only exact kind words count. The copies can drift apart without anyone noticing. I want one shared list of these cases that both suites run. The expectations should stay the same, and so should the gtest names of the parameterized tests.

Right now the Sketch suite defines a SketchCase struct, and the CrossSections suite defines a CrossSectionCase struct with the same fields: name, layers, a vector of index/kind pairs, and the expected picture. Each file feeds ten literal cases through testing::Values and names them with an inline lambda that returns info.param.name. The cases match entry for entry: OneLayer, TwoLayers, TwelveLayers, PickedKinds, FractionalCount, ZeroCount, NegativeCount, CountAboveTwelve, CountNotANumber and OtherWords, along with the comment about exact words. The only problem is duplication. Whoever adds a case to one suite has to remember the other, and the two views of the same stack should agree by construction.

I'll add a small testing_support header, cross_section_cases.h, that holds the CrossSectionCase struct. It will also have a cross_section_cases() function that returns the vector, and a cross_section_case_name function to use as the name generator. Both suites then use testing::ValuesIn(cross_section_cases()) and pass that function in place of their lambdas. I considered a macro or a shared fixture base class, but a plain data list is the lightest option. The two suites still build their own picture() helper and read different outputs, s.form versus s.out.cross_section, so only the data is shared and the rendering is not. Both files can drop their vector include, because the header brings it in. The header and its definitions need a place in the test build, which I still have to check. If the function is defined inline in the header, both test files can include it without violating the one-definition rule.

Test names have to stay exactly as they are, such as Stacks/Sketch.ShowsTheStack/OneLayer, so that any filters keep working. Each suite should still report all ten cases, and every case should pass against both outputs with the same expected strings.